The history window does not handle the entries written when a started program finishes. It cannot show how a program ended: its exit code or signal and how long it ran. The program's output is not visible, and failed runs do not stand out. In a long history there is also no quick way to see only what went wrong. The window should show each end in readable form, with the program's output available on hover and failed ends marked clearly. It should also offer a "失敗のみ" toggle that narrows the list to failures and failed ends.

Today `outcome()` switches on `entry.kind`. It formats Started with the command and process id, and Failed with the reason. Moved, Replaced and Waiting share a case whose body I still need to look at. There is no case for Ended or Queued, which the history probably now records. The compiler will warn about that, and the result column would not say how a program finished. I add an Ended case that returns `describeEnd(entry.end)`, the same wording the command-line output uses, so both places read alike. Queued joins the shared case. `refresh()` asks `m_history.entries({}, m_filter->text(), kListed)` and fills four columns, with the last built from `outcome(entry)`.

For Ended rows I build the result item myself. Its tool tip is the program's output, decoded as UTF-8 and trimmed, and its foreground is red when `entry.end.failed()` holds. Putting the output in a tool tip keeps the table one line per entry while still letting someone read what the program said.

The failures-only filter could be done in the window by skipping rows. But `kListed` caps how many rows come back, so failures older than the most recent capped rows would never appear. The filter belongs in the query, before the limit. `History::entries` and `forEachEntry` gain a defaulted `failuresOnly` argument. The SQL keeps 'failed' rows and 'ended' rows with a nonzero (or missing) exit code or a non-empty step, and the limit's bind index moves from 3 to 4. I need to confirm that this condition agrees with `failed()`, so that the red rows and the filtered rows are the same set. An end with no exit code, for example one killed by a signal, counts as a failure in the query through `coalesce(exit_code, 1)`.

In the window, a checkbox named `failuresOnly` sits beside the file filter, and its `toggled` signal triggers `refresh()` just as text changes do. The header needs a forward declaration and the member. Tests should cover several things. Toggling the checkbox reduces the model to failed rows and failed ends only, including ones beyond the listing cap. An ended row's text matches `describeEnd`. Its tool tip holds the trimmed output. A successful end is not red.